The union-year walk leaves real gaps. It never reads vouchers in through the voucher tools' CSV exchange. The ledger step can print only when a caller sets a separate hook, so "印　　刷" and "一括印刷" can go unchecked. The entry screenshots are taken after the vouchers are written, so they show an empty screen.

The walk should import a small CSV of the mutual-aid account's lines with new voucher numbers. It should print the ledger both ways, and capture a filled-in voucher. The year-end figures should then reflect the imported lines.

Today, entering vouchers types each one and presses F7. After the loop, it takes a screenshot named `E1_entry_<department>`. Since F7 writes the voucher and clears the screen, that image shows an empty form for every department. I want a single picture of a voucher with its lines filled in. The simplest place for it is inside `typeVoucher`, right before F7. I'll keep the pending name in a member, `shotBeforeWrite_`. `enterVouchers` sets it only for `kGeneral`, and `typeVoucher` clears it once used, so only the first general voucher is captured. The name becomes plain `E1_entry`.

The ledger step currently hands the screen to `ledgerPrint_` through `ledgerScreen_`. A `std::function` hook like that is easy to leave unset, and then neither print button is ever exercised. I'd rather have the step itself press both `Button7` and `Button11` in turn. Each opens the `Tmotocyou_P` form, which closes on `BitBtn1` ("印刷実行"), and the `ReportPreview` then follows. So I queue both handlers before each click and export the preview to a named PDF, expecting more than zero pages. `script().dropPending()` must come back empty; if it doesn't, the form or the preview never appeared, and the UI texts go into the message. After each print I check that `EditEx3` still shows the expected closing balance, so the ledger isn't left on another account. With that, the hook and its screen pointer can go from the header.

The CSV import needs a new walk step. From `TInput3` it presses `BtnWork`, which opens `TInput_Work2`, and there `BtnCsv` opens `TCSV_Out`. In that form I pick item 1 of `RadioGroup1` so the lines get new voucher numbers, and take a screenshot. Then I clear the UI log, press `BtnImport`, and expect exactly one message, the shared `vouchercsv::texts::imported(lines)`. That text lives in `VoucherCsvTexts.h`, so the test and the program can't drift apart. The file dialog is driven by typing the native-separator path into `fileNameEdit` and pressing Enter. This probably relies on Qt's own dialog rather than a native one, which needs a look.

There are a few edge cases. The tools dialog may stay open after the CSV form closes, so I reject it if it is still visible. Before clicking `BtnClose` on the entry screen I reset the active window to it, since modal dialogs shifted focus. A missing `fileNameEdit` has to fail fatally rather than hang.

The test writes the file itself, in cp932 with CRLF line endings, using the program's own column header. It holds two lines flagged `FlgT` 3: 45000 from 42010 into 10220, and 15000 from 10210 to 71030. It imports them into `kMutual`. The mutual department's expected figures then move: cash from 35000 to 20000, bank from 702000 to 747000, and 30900 from 737000 to 767000. The totals for assets and carry-over change to match.

A test should pin down several things. It should check the exact import message for two lines, and that exactly one `denpyou1` row with `FlgT = 3` has the summary "弔慰金". Both ledger PDFs must be non-empty, with the ledger unchanged after each print. Finally, the trial balances and ledger-cli comparison must agree with the new mutual figures, which shows that the imported vouchers flow through to the year end.